ASCII upper-casing is hand-written again in several places, and the drive-letter helper in the UI current-directory code carries its own private copy. Every module should use one shared, well-tested ASCII case conversion, so that behaviour cannot drift between copies.

Right now `DriveOfDirectory` relies on a file-local `UpperAscii(char)` in the anonymous namespace. It maps only 'a' to 'z' and leaves every other byte alone. The other copies are scattered around. The DBF code has `UpperChar`. The error-message code has an `Upper` that calls `std::toupper`, which depends on the locale. And several files pull a string version from `common/ascii_case.h`. I'm moving all callers to the single `base/ascii_case.h`. It must offer both a char overload and a string overload, because the DBF field-type path and this drive letter need a single character.

Here I drop the local helper, include the base header, and call `base::UpperAscii` on the first character when `HasDrivePrefix` holds. Paths without a drive prefix still return the first character unchanged. An empty directory still returns an empty string. A test should pin down a few cases:
- a lowercase drive such as "c:\\x" comes back as "C"
- an uppercase drive stays as it is
- a non-ASCII first byte is left untouched
- an empty input returns an empty string